The command-line listings from `ls`, `find` and `search` print five tab-separated fields per entry: kind, name, size, path and archive. None of them says when a file was last modified, though catalogues record that. Scripts that want to sort or filter hits by age have no way to get it. A `--dates` option on these commands should add a sixth field holding the modification time in ISO 8601 UTC, left empty when it is not known. Without the option, output stays byte-for-byte the same so existing consumers keep working.

Today `PrintRow` takes a row and writes the five escaped fields. `RowLines` gathers such lines in one growing buffer, and `RowPrinter`, a `BatchedRowSinkOf<RowLines>`, streams them out in large writes so a search across many catalogues never holds millions of rows. `find` and `search` go through `RowPrinter`. `ls` calls `PrintRow` once per sorted row. I need an optional sixth field in both paths.

For `PrintRow` a defaulted `bool withDates = false` is enough, because `ls` calls it per row and a runtime flag costs nothing there. The batched path is different. Batches are probably built in the search workers through `BatchedRowSinkOf<RowLines>` and handed back through `TakeBatch`, so the batch type itself has to know whether to write dates. Storing a runtime flag in every batch would depend on the base class passing that flag along when it makes batches, which I would rather not rely on. So I turn `RowLines` and `RowPrinter` into templates on `bool kDates`, and the type decides the format. I keep aliases `RowLines` and `RowPrinter` for the false case so existing callers stay unchanged, and I add `DatedRowPrinter`. `find` and `search` then pick one of the two printers by the flag.

The line writer has to carry `row.modified` through `ListRowView` and format it with `IsoUtcText`. `MaxLineSize` needs extra fixed room for a tab plus the ISO text, allowing for any year, so a buffer sized in advance can never overflow. Because the member definitions move into the implementation file as templates, both instantiations need explicit instantiation there, or linking fails.

Tests should pin down several things. Undated output must be unchanged. A dated row needs exactly six fields, with an empty last field when the time is unknown. The dated batched output and the dated `PrintRow` output should also match.